The channel-file checks, warnings and header reading all read the file as a stream. Each one has to rewind the file afterwards so that the next step can read it from the start, and the tests check that it was left rewound. This couples the steps through file position, and one missing rewind breaks the transfer. The file should be read once and held in memory, so every step can look at its rows without moving anything.

Right now read_header takes a TextFile&. It rewinds the file, scans it character by character until the first line that starts with a digit, keeps the last line that had a comma, and rewinds again. rows_of and file_warnings also finish with file.rewind(). The check tests open a TextFile and assert that the file was "rewound", meaning a Reader built after check_memory_file still gets the first row. Because every consumer depends on shared stream state, I'm moving to a MemoryFile that is loaded once. Header lookup then becomes file.header(), which hands back a FileLine with number and text. Reader reads rows from it, and the row's raw line is a string_view rather than a buffer's data(). read_header and file_warnings take const MemoryFile&, so they can't disturb anything, and the "leaves it rewound" notes leave their doc comments. The shared helpers columns_used, holds_text and the blank/digit tests are pulled out of header.h and its source file into a columns header and core/text, so they no longer sit beside header parsing. A cursor-saving wrapper around TextFile would have kept the hidden ordering dependency, so I'm not doing that.

In this test file, the tests that open data files now declare MemoryFile. The first test's name and the zero-byte comment stop promising a rewind. They now say only that the rows are still there to read after the check, whether it passed or failed. The zero-byte case still has to show that a later Reader's first row has the expected line number.